Several command setup functions each carry their own copy of the same small helper. It registers single-value string options and arguments: type name, last value wins, empty value refused. The copies have already drifted apart. Some return the option and some do not. Some build the validator once and some build it per call. One rule for single-value options should hold everywhere and be kept in one place.

Today AddMapOptions defines a local lambda `value` that calls add_option, sets type_name, applies MultiOptionPolicy::TakeLast and checks against a notEmpty validator built once from NotEmptyValue(). Nearly identical lambdas sit in AddConvertOptions, AddDataOptions, AddCalibrateOptions, AddCellOptions and AddCompareOptions. They differ in small ways: whether they return the CLI::Option* and whether NotEmptyValue() is called per option. A fix made to one copy won't reach the others.

I'll put a small callable class in the shared header next to NotEmptyValue. It holds a CLI::App& and its operator() keeps the lambda's signature, so every call site like value("--size", m.size, ...) stays as it is and only the declaration line changes. A free function would force every call to pass the app again. It always returns the option, so callers can chain further settings. In AddMapOptions the local notEmpty then becomes unused and goes. In AddCalibrateOptions it is probably still used by the LOG option and stays. Tests should pin down that a repeated option keeps the last value, that '' is refused, and that the help type names are unchanged.